Three things in the main window's copy handling need fixing or adding. The Empty Temp question does not say which folder it will empty. It should name the same folder that Go to Temp Folder opens, and closing the box should empty nothing. A file whose name begins with ":" can be copied, deleted or moved from the wrong place, because the toolkit reads such names as built-in resources. It must always be the file in its pane's folder. Finally, when an option is on, a finished copy should play a short, quiet sound of the program's own, and stay silent when the option is off.

The Empty Temp test now feeds the question a canned answer of 7 and checks that the scratch file survives. That shows a refusal keeps the files. It does not show what the user was told. I want the question to name the scratch folder, so the test should catch the box itself. With KVWhenModal I can read the summary caption from the TfMsgBox and close the box without answering. Then I can check that the caption equals the scratch path, and that Go to Temp Folder opens that same folder, compared through its canonical path because the scratch path may go through a link. The later case, which answers 6 and expects the folder emptied, stays as it is.

The ":" problem comes from Qt. A name that starts with a colon is treated as a resource path. Where the operations hand over a bare file name, Qt either goes to the resource system or resolves the name against the process's current folder. Focusing a pane makes that pane's folder current, so the bug can hide while things look right. The operation code probably needs to build full paths from the pane's folder, or otherwise keep these names from being read as resources. Exactly where that happens still needs a look in the copy, delete and move paths.

To make the test bite, I put a decoy ":notes.txt" in a separate folder and make that folder current last, after focusing and refreshing the pane and selecting the file. Only then do I run the command. I run three commands in turn: CopyToRight from the left pane, Delete on the left original, and MoveToLeft from the right pane. Confirmations are turned off for deletes, and I still queue a 6 answer in case a box appears. After each command I wait for the operation queue to drain. The decoy's contents must be untouched at the end. Restoring the old current folder may fail, since an earlier case's folder can already be gone, so I don't check its result.

For the completion sound, the window must not really play audio during tests. So the sound output should be something the window owns and a test can swap out, which means an FSoundOutput holding a TKVSoundOutput with a virtual Play. A fake that only records the file names is enough. The option is read from the Operation section's completesound key. A data-driven test covers both states. When the option is off, nothing is played. When it is on, exactly one file is played: complete.wav under KVDataDir.

The sound file is part of the change, and "short and quiet" is a claim the test can check directly. I read the copy placed beside the program and check several things in the header. It must start with RIFF and WAVEfmt, use format tag 1 (PCM), have 16 bits per sample, and have its data chunk at offset 36. The data length must fit within the file, and the length divided by two bytes times channels times rate must come to under one second. Then I scan the samples for the peak. It must be above zero, so the file is not silent, and below a quarter of full scale. The failure message prints the peak so a loud file is easy to judge.

Beyond the operation code, the build has to copy the wav beside the program, and the test needs the KV_PROGRAM_DIR path for that. The test file also needs the headers for the label, the message box, the sound output and the startup data directory.